If a restore is killed while its temporary copy of the database (kvarnetdb.restore.mdb) is in rollback-journal mode, which happens when restoring a backup made by an older version of the program, a hot "-journal" file is left next to that copy. The next restore must never let that leftover journal be rolled back into its fresh copy, because that can silently damage the restored database. The restore should succeed with correct data and a passing integrity check, and the next program start should remove both the stale journal and the leftover copy.

The restore writes the archive into a trial file beside the main database, checks it, and then switches over to it. The suite already covers a restore whose disk cannot take the log. It has no case for a process killed partway through a transaction on the trial file. Such a kill leaves a hot rollback journal. My guess is that the current code deletes or overwrites only the trial file itself and leaves its "-journal" sibling in place. SQLite treats a journal next to a database as hot when no lock is held and plays it back on the next open. Nothing in a rollback journal ties it to one particular database file. So old pages would be written into the brand-new copy and corrupt it before it is even checked.

The fix I want is for the restore to remove the trial's journal before it builds and opens the new copy, and for start-up to clean up both the trial file and its journal. Cleaning only at start-up would not be enough, because a restore can run again in the same session. Relying on SQLite to notice a mismatched journal would not work either, for the reason above. Whichever way the code ends up doing this still needs a look.

The test has to produce a real hot journal. A forked child creates the trial file in DELETE journal mode. It sets cache_size to 2 and writes large blobs inside an open transaction so that pages spill to disk, then raises SIGKILL. The parent checks that the child died from a signal and that the journal is non-empty. After a restore, the test expects the success message, GR3 equal to 7, integrity_check reporting "ok", and no journal left. It then kills a child again, disconnects, and starts a new DataModule. That start must reach the main window with neither the journal nor the trial file left behind.